When the application is started with a puzzle, file or line number it cannot open, it prints the reason on standard error, exits with status 2, and never shows a window. Someone who launches it from a file manager, say by opening a puzzle file, sees nothing happen and gets no explanation. The window should still open, with an empty board, and say why the puzzle could not be opened. The exit status should still report failure. Arguments that are simply wrong, such as an unknown option or too many arguments, should keep refusing at once as they do today.

Today every failure in the command-line reading goes through `Refuse`, which produces an `AppRequest` of kind Error with a one-line reason. `main` prints that reason and returns 2 for any Error. This covers a bad line number, a missing file, a file line that is too long or does not parse, a file with no puzzle or none on the asked line, a `PuzzleFileError` from reading, and text that is neither a file nor a puzzle. Those sit in the same bucket as real usage mistakes like an unknown option. The first group is about what the user pointed at, not how they called the program, and that is exactly the case where a terminal-less user needs a window.

I don't want a new request kind. Error with its reason is still correct, and `main` still wants the text for stderr, so I'll add a flag, `OpenEmpty`, to `AppRequest`. A small helper, `CannotOpen`, wraps `Refuse` and sets the flag. Each failure in `FromFile` and `OpenRequest` that names a puzzle, file or line then uses `CannotOpen`. `Refuse` stays for the argument-shape errors further up. Keeping the choice at each call site makes the line between the two groups visible where the messages are written.

`main` then has to carry on past the Error case when `OpenEmpty` is set. It should hand the reason to the window, probably through a new `TellCannotOpen` in the main window that still needs writing, instead of pasting text. After the event loop it should return 2 if the request was an error and the loop ended normally. Options parsed alongside, such as `--digits`, must still be honoured for the empty window, so `CandidateDigits` has to survive on the error request. That needs checking where the options are read.

The test should run each open failure through `Read` and expect Error with `OpenEmpty` true: text that does not parse, line "0", a non-numeric line, a line past the last puzzle, a missing file with a line number, a directory, and `--digits` with a bad puzzle. It should also confirm that `--digits` stays true, that an unknown option and too many arguments leave `OpenEmpty` false, and that a good puzzle does too.